The sine window's Autosave button is visible but greyed out, so each sweep has to be saved and exported by hand. The MLS window already stores a numbered series of measurements on its own. The sine window should do the same. With Autosave down, each finished sweep is written under the next name of the configured series, both as a sweep file and as a text export. Impedance sweeps keep their own file type. Autosave should release itself at the total or when a save fails. A file that already has one of the names should be kept aside, not overwritten.

Today `BuildToolbar` in the sine form creates the checkable `ASaveTB` button and disables it at once. `FinishSweep` only hands the data to processing, enables the harmonics, redraws and refreshes the status. The MLS form does autosave with its own `AutoSaveSeries`, an `autosave_kept_` list and `EndAutoSaveSeries`. That last one resets the series and reports which earlier files were kept. It also wraps `SaveNext` in `ShowingFileErrors` and releases Loop and Autosave when the save fails or the series is complete.

Copying all of that into the sine form would give two versions of the bookkeeping that could drift apart. Instead I want one window-level autosave object that both forms hold. It does the save and error display, collects kept files, tells the caller whether to go on, and has an end step that reports kept files. MLS then reduces to building its writers and releasing Loop and Autosave when told to stop. The sine form has no loop, so after a finished sweep it only releases `ASaveTB` and refreshes the menu. Its writers pick ".sini" in impedance mode and ".sin" otherwise. The binary writer saves the measurement and records the file name for the status bar, and the text writer exports the fundamental. Toggling the button off ends the series, so pressing it again starts over at the first number. The analysis menu should also get a checkable Autosave entry. The toolbar test has to expect the button to be enabled and checkable.

The MLS test saves and restores the global autosave definition by hand. I'll move that into a scoped helper in the test support so both tests share it.

The new sine session test should run a two-name series. The first sweep is saved as "amp 250.sin" and Autosave stays down. The second is saved as "amp 300.sin" and Autosave goes up by itself. After pressing it again, an Ohm sweep is saved as "amp 250.sini" at the first number. For each sweep the test should check that the status shows the file name, that the sweep file reads back to the engine's results, and that the text file matches the export. Since the Ohm sweep reuses "amp 250.txt", the earlier text file must be kept aside as "amp 250.txt.~1~". Every message shown must have the caption INFO, so no errors are raised.